The shell's editing hooks do nothing yet. Picking, placing and selecting objects, and their selection boxes, are empty stubs. Choosing a tool that has a preview only raises a flag, and nothing appears. Editing should now work inside the shell. Switching tools must discard the preview or put carried objects back. Saving and closing a world must never lose carried objects or leave them hanging past their tiles.

At present the shell header keeps PlacementActive and auswahlModus in ShellState. ClearBoxLines, DrawSelectionBoxes and Fensterauswertung are empty bodies. OnToolChange resets the cursor node by hand and fiddles with those two fields. BuildToolPanel sets PlacementActive to 1 whenever a panel has a preview. The state really belongs to the editing subsystem, so I move it out. The shell will own an UndoStack, an OgreEditingEngine, an EntityPicker and an ObjectEditor, held as unique_ptrs and forward-declared in the header. The per-frame check then asks objects_->PlacementActive() rather than reading a shell field. I drop the two fields from ShellState instead of mirroring them, because two copies would drift apart.

CreateObjectEditor runs after CreateCursorNode and CreateWorldOperations, since the editor sits on the cursor node. DestroyObjectEditor must run first in Teardown, before worldOps_ and streamer_ are reset. The tiles holding its carried objects have to stay loaded while it lets go of them. For the same reason the clearBoxLines hook becomes worldClosing, and it fires before streamer_.UnloadAll(). SaveWorld cancels any selection first so the records land back in the files. OnToolChange splits into LeaveTool before BuildToolPanel and EnterTool after it, so the preview reads the panel's values. Tests should cover tool switching during placement, saving while carrying, and closing a world while carrying.